A ChordPro song saved by an editor that puts a byte-order mark first is read wrongly. The mark sticks to the first line, so a leading directive such as a title or start of chorus is not recognised. A file with a mark should parse exactly as the same file without one.

Today `parse` hands the text straight to `SongText::forEachLine`, and the `Reader` reads each line as it comes. When a file starts with the UTF-8 byte-order mark, those bytes open the first line. A first line like "{title: Amazing}" then no longer starts with a brace and is probably taken as lyrics, and a "# note" comment or "{soc}" is missed the same way. Stripping only at load time would leave any other caller of `parse` exposed. The stored source should keep the mark as it is, so I remove it inside `parse` and only from the very start of the text. A mark that appears later stays as ordinary text.

The test parses several texts twice, once plain and once with "\uFEFF" in front, and expects equal Songs. The texts begin with a title directive, a chorus start, a comment and plain lyrics with CRLF. The test also checks that each plain parse gives a title or sections, so an empty result cannot pass by matching.